A console (headless) run that drives the Orvanta host waits for each reply by spinning a local event loop. That loop exists only so windows keep painting, and a console run has no windows. Console runs should wait blocked for the host's answers, while windowed callers keep their events flowing as they do today.

Today obtainHost looks up the owner of Orvanta.Application on the session bus and wraps a HostLink built from the bus and the owner. That HostLink always waits in a local event loop, which is right for the GUI but pointless for the headless entry point. HostLink already gets a way to be told how its caller waits, with the event-loop style as the default. So here I turn the body of obtainHost into a private attach helper in an anonymous namespace that takes the waiting style and passes it to HostLink. obtainHost keeps its old behaviour through attach with KeepingEventsFlowing, and a new obtainHostForConsole calls attach with Blocked. This is better than a parameter on obtainHost, because runHeadless takes the factory as a callable and main can just pass the other function.

The bus checks and the null returns stay the same for both entry points. main has to switch to obtainHostForConsole. On a blocking direct connection, arrays come back already read rather than as a QDBusArgument, and signals arrive on that connection, so GetProperties and the signal routing need a look. A test should show that each entry point builds a link with the right waiting style, and that a missing bus or owner still gives null.